A configuration file of any size gets read whole today, so a huge or mistaken file costs memory and seconds for nothing. Files far beyond any real settings file should be refused with one console line giving their size. The chain should then fall back as it does for a file that won't open.

Right now LoadFile checks only that the path is a regular file, opens it, and decodes the whole thing. ConfigLoadResult already has eRefused, which prints one console line naming the file and the reason, and that fits the case of a file too big to be settings. I'll size the limit from the worst real case. A UTF-16 list naming each of the 65,535 bones a PMD file can index comes to about 13 MB, so 16 MB is a safe ceiling, held in a constant kConfigFileBytesLimit. The header comment on ConfigLoadResult also has to mention this new reason for refusing.

The check has to come before the open and the read, so I'll stat the native path and compare st_size as a 64-bit value. That way sizes beyond what 32 bits can hold still compare correctly. The limit is inclusive: a file exactly at the limit is read, and one byte over is refused. If stat fails, the load just carries on as before. The console message prints both the file's size and the limit. For the test I'll use sparse files made with truncate, at the limit, one byte past it, and at 5 GiB. It should pin down the exact message line and check that the chain falls back to the earlier file's value.